The simulated machines only model an i386 kernel, where the firmware's IRQ routing table is read from proc/kcore. On a 64-bit kernel proc/kcore has no firmware area, so the plug-in has to find slot numbers in /dev/mem or in the kernel's /sys/bus/pci/slots records, and nothing simulates either source. I want `diaghost --simulate` to offer the demo's modems on 64-bit machines: "amd64", where the table is only in /dev/mem, and "sysfs", where there is no table and only slot records. As on real hardware, physical memory must stay unreadable to a dialout member.

Today a machine plan has `irqTable` and `irqTableAddress`, and building the machine writes the table into proc/kcore using the i386 layout, or leaves proc/kcore out when there is no table. A 64-bit machine needs a different picture: a proc/kcore with no low-memory segment, a dev/mem holding the low megabyte, and possibly hotplug slot records under sys/bus/pci/slots. So the plan gains a `Kernel` enum and a `slotRecords` list. `SimulatedMachine::build` picks the amd64 kcore or the i386 table, always writes dev/mem (with the table or all zeros), and always writes the slot records. I add two named plans built from the demo's three modems. "amd64" puts the table at 0xF5C80 and has no records. "sysfs" has no table and five records, two of them for empty slots on bus 2.

The checks in this file need to cover every named machine, not only the new ones, because dev/mem now exists everywhere. For each plan, dev/mem must be exactly 0x100000 bytes. I scan 0xF0000 up to 0x100000 in 16-byte steps for "$PIR" and expect exactly the plan's address when it has a table and nothing when it does not. A stray second copy, or a table at the wrong alignment, would then fail.

I decode the table here by hand instead of reusing the writer's helpers. A decoder shared with the writer would agree with the writer's own mistakes. The size comes from bytes 6 and 7, little-endian, and every byte in that span must sum to zero modulo 256. Entries start 32 bytes in and are 16 bytes apart. Byte 0 is the bus, byte 1 shifted right by three is the device, and byte 14 is the slot. Each planned modem's bus and device must map to its planned slot. I only decode when exactly one table turned up, so a missing table reports one clear failure and the decoder never runs on garbage offsets.

For the slot records, I read every entry's `address` file under sys/bus/pci/slots into a map keyed by folder name. I build the expected map from `plan.slotRecords` using the kernel's domain:bus:device format, four, two and two hex digits plus a newline. Comparing whole maps catches both missing and extra records. It also covers the i386 plans, whose folder must exist and be empty. Probably the root builder creates the folder even with no records, but that needs a look, because directory_iterator throws on a missing path.

Permissions need their own test. On a real machine a dialout member cannot open dev/mem or the amd64 proc/kcore, and the simulation must not be more lenient, or the plug-in could pass here and fail on hardware. The test only runs as root with a dialout group and skips otherwise. I copy the gid out before anything else calls getgrnam, since the returned record may be reused. The temporary root is 0700, so I open it to 0755, or the refusal would come from the folder rather than the files. A forked child drops to uid 65534 with dialout as its only group and requires EACCES for both paths. It reports through its exit status, which the parent checks with WIFEXITED and WEXITSTATUS.

All of this needs cerrno, fcntl, grp, map, sys/stat and sys/wait. The header comment in the root builder and the doc comment on `named()` also need updating to describe dev/mem, the slots folder and the two new machines.